When this process writes to a file through a buffered stream and then asks that file's folder item for its length or dates, it gets stale values, because the bytes still sit in the stream's buffer. A copy or move of the file can likewise miss those bytes. Items should see the file as this process's streams have written it, so that its size, dates and copies match what the program wrote.

FolderItemImpWin32::FindData checks PathAcceptable and then calls FindFirstEntry on the path, or on path plus "\\*" for a volume root. The length and dates come from whatever is on disk right then. Buffered streams keep written bytes in memory until they fill or close, so the on-disk file lags behind. The fix belongs at the point where the item reads the file system. I call WriteOutAllStreams from BufferedStream.h just before FindFirstEntry, and do the same in CopyFileTo and MoveFileTo before CopyPath and MovePath. Flushing only the streams on this one path might be cheaper, but writing out all of them is simple and never misses a stream.

Many streams may exist that are never written to. The buffer is now allocated lazily inside Buffers(), which drops the constness, so a stream that is only opened and closed costs no memory. If that allocation fails, capacity_ is set to 0 and calls go straight through. A test should write a line through a text stream, check that the item's GetLength is 6, then write a second line, copy the file, and confirm the copy holds both lines.